When an update fails or the host goes down mid-update, nothing tells me afterwards that a board was left half-written. The display and list modes show only the modules, not whether an earlier update never finished or how the board's past updates went. A failed slot reports only its error, not what the board now runs or what to do next. I want the tool to remember each board's updates, warn about unfinished ones on display and verify, show history and health in JSON, and offer `--metrics` to export every board in Prometheus text format for monitoring.

Today `run_update` digests the images, holds the termination signals, takes the shutdown inhibitor, and calls `write_board`, which erases, writes each slot and reloads. Nothing is written down about the update except the audit start and end records. If `update_slot` fails, `report_slot_failure` prints the error and the run ends. Nothing says that on KORVEL and LUNDRA boards the FPGAs still run the earlier modules from a memory that is now erased, or that a PELLAN board has already loaded the slots before the failed one. After a crash or power loss there is no trace at all that the board is in that state.

I want a record that the update has begun, written just before the erase and cleared once the driver takes the reload, plus a history entry per update with its measured figures. I keep the file handling out of this file, in an `UpdateRecords` value that `prepare_update_records` builds from `run_update`. Reading the history there, before `hold_termination_signals`, means a slow or odd state folder can still be interrupted. `record_update_begun` comes right after `reset_update_figures` in `write_board`, and a new `reload_board` times `reload_modules` into `updateFigures.reloadUs` and calls `record_update_reloaded` only when `updateFigures.reloadTaken` is set. A reload the driver refused must leave the record standing. `conclude_update_records` runs after the write and returns the `AuditFigures` that `audit_update_end` now also takes. For the failed slot, `print_failed_update_state` flushes stdout and gives the PELLAN wording or the erased-memory wording, with the singular form when slot 1 failed.

On the reading side, `select_board` looks up `find_unfinished_update` for served types. The served test itself becomes one helper, `is_served_board_type` (KORVEL, LUNDRA or PELLAN), replacing the old `hasMasterVersion`/`is_korvel` condition. I must check that every board with a master version is one of those types, or the refusal changes for some board. JSON output always carries `unfinished_update`, and display adds history (with `history_error` when it is damaged) and health. A stale record is warned about on display and verify only, because an update simply overwrites it. On display, an unfinished record is not warned about when the record says an update is in progress now, since that update has not failed. `run_verify` gets the lookup too, and its signature must change to match.

In `list_boards` I now build the board JSON only when `json_output()` is set. Otherwise every listing would read every board's history for nothing. Unserved types get a null `unfinished_update` and no health.

`--metrics` takes a new long option code and is rejected in `check_modes` together with display, verify, json, images, digests or a board index, because it reports every board at once. It runs after the digest-count check and returns `EXIT_USAGE` when `print_board_metrics` fails. I need to confirm that exit code is the right one for an output failure.

Tests should pin down several things. The begun record must survive a failed slot and a refused reload, and be gone after a taken one. The PELLAN and erased-memory messages must come out for slots 0, 1 and later. Stale and in-progress records must give the right warning or none on display and verify. Damaged history must show as none with its error. `--metrics` must refuse each combined option, and the list JSON must hold health for served boards only.